The built-in letter writer tries to write a letter even when the CV or job description is not in English, and the output is useless. It should decline such prompts and give a clear reason in an error reply, instead of producing a poor letter.

The service layer already has missingLetterInput. It splits the prompt with composer::splitLetterPrompt and asks letter_writer::missingInput whether the CV or job description is missing, and it returns the message text for an error reply. Nothing checks the language, so writeLetter runs on any text it gets. I want a sibling function, refusalReason, with the same shape: split the prompt the same way and return an optional message. It passes the CV, the job description and the comments to letter_writer::notEnglishReason in writer/language.h. That keeps the language rule inside the writer and gives the service one place to ask. The header comment describes the refusal as a CV or job description not in English. Comments are passed too, and I still need to check how notEnglishReason treats them.

The request handler has to call refusalReason before writeLetter, probably next to the missing-input check. I also need to confirm the order of the two checks. Tests should send a German CV through the service the way the app sends it and expect an error reply. An English prompt should still produce a letter.